Two GUI test suites for the vector-editing view each build the same test window by hand. VectEdit (double-click text editing) and VectMouse (drag and modifier behaviour) both create a form, embed a TImageryVect of fixed size with a 1000×1000 bitmap, make the form topmost and foreground, and park the mouse. They also each carry their own copies of the message-pump and synthetic-mouse helpers. The copies can drift apart, and a fix to window setup has to be made twice. Both suites should share one fixture definition and keep their current behaviour.

Right now each fixture derives from ::testing::Test. Each one creates a TForm, parents a TImageryVect to it, strips its border, sizes it to 500 plus the scroll-bar extents, allocates a 1000×1000 ie24RGB bitmap, and shows the form as topmost and foreground. The file-local Pump and SendMouse helpers are the same in both suites, and so are Screen and the form/view members. VectEdit's own code only depends on these through its helpers and the tests. That makes the whole setup block a candidate to move into a shared base class, VectWindow in vect_window.h, which the suites derive from instead of ::testing::Test.

I prefer a base fixture class over a header of free functions. The protected form and view members, SetUp and TearDown, and Screen all need to live together. Putting them in a base class means DoubleClick and the tests keep using form, view, Screen, SendMouse and Pump unchanged. Pump and SendMouse must come from the shared header, probably as members or helpers visible to derived classes. The default of Pump's rounds argument (5) should stay as it is, since this file calls both Pump() and Pump(2). Once the shared header exists, the includes of iebitmap.h, ievect.h, ieviewglobals.h and uiforms.h are no longer needed here.

The two old SetUps are not identical, and that is the tricky part. VectEdit moves the cursor to (450,450) directly with SendMouse. VectMouse calls view->SetFocus() so that held keys reach the thread, then moves to (400,400) through its own Move helper. Both then sleep past the double-click time. The shared setup has to pick one parking point and whether to set focus. Setting focus is probably harmless for the edit tests. The parking point must stay clear of where either suite clicks, and that needs checking against every press coordinate in both suites.

To verify, I run both suites unchanged. The edit test, where a double-click opens the editor and Enter stores the text, and the mouse drag and box tests should pass exactly as before. In particular, no test's first click should join with the previous test's click into a double click.